BatchReader always decodes every column of every event from the start of the stream to its end. Someone who needs only a few header fields, or only a slice of events (say events 1000 to 2000), still pays for reading and holding every sample. BatchReader should accept `columns`, `start` and `stop` keyword arguments. `columns=None` means all columns. `start` is a non-negative integer defaulting to 0. `stop` is a non-negative integer or None. Bad values should raise the same TypeError and ValueError wording the existing limits use, so that selective reads of large files stay cheap.

Right now the batch reader's argument table has five names: source, reader_type, max_events, max_bytes and compression. `most_parameters` is 5, so the values array that both binders fill holds exactly that many. The only integer converter is `as_limit`. It treats a missing value as `absent` and refuses bools and anything without `__index__` through `not_an_integer`. It raises a ValueError saying the argument "must be at least 1" and clamps anything beyond `SIZE_MAX`. That suits max_events and max_bytes, but it does not suit an event index, where 0 is the most natural value.

The batching layer is gaining a `ColumnSet` and an `EventRange`. The reader can skip an event's samples with `skip_into` instead of reading them, and the source can seek over them. This file only has to carry the user's choices through to it. I extend the name table to eight entries: columns, start and stop after compression, with `most_parameters` set to 8. I leave the Parameters counts for the batch reader at 2 and 4 as they are. If those counts bound the positional arguments, as they probably do, the three new arguments become keyword-only. That fits options this specific.

For the integers I don't want a second copy of the index logic. I pull the body of `as_limit` out into `as_count`, which takes a `least` bound and returns a `std::uint64_t`. The error text becomes "must be at least %lld", so the limits keep saying 1 and start and stop say 0. Overflow past 64 bits still means "no limit" and returns `UINT64_MAX`. That matters for an event position, because a stream can plausibly hold more events than fit in `size_t` on a 32-bit build, so I don't clamp positions to the machine's size. `as_limit` stays a thin wrapper: absent gives its default, otherwise it calls `as_count` with 1 and clamps to `SIZE_MAX`. To let `not_an_integer` serve both optional types, it returns `std::nullopt_t`. I also expose `bind_limit` outside the anonymous namespace. A per-call limit elsewhere in the binding code can probably use it, so the same rules and messages apply there without duplicating code.

The semantics per argument are simple. A missing `start` means 0, and an explicit None for start is rejected, since start has a real default. A missing or None `stop` leaves it empty, meaning read to the end. `columns` of None maps to nullptr, so whatever parses the column names downstream sees "all columns" the same way whether the argument is omitted or passed as None. I don't check stop against start here. Whether stop below start means an empty read or an error still needs a look where the `EventRange` is built. The same goes for validating the column names themselves, which this code passes through untouched.

`BatchArguments` has to gain the columns pointer, the start and the optional stop, and its construction must match the new field order. The constructor that consumes it must turn those into a `ColumnSet` and an `EventRange`. It also has to skip the first `start` events before handing the reader to the batcher, since the batcher assumes the range's beginning is where the reader already stands. The `.pyi` stubs and docs probably need the new keywords too.

Tests should pin down several things. Passing `start=-1` or `stop=-1` gives a ValueError mentioning "at least 0". `max_events=0` still says "at least 1". `start=True` and `start=1.5` give the "cannot be cast as 'int'" TypeError. A NumPy integer is accepted. A huge start such as `2**70` behaves as past the end rather than failing. `stop=None` and `columns=None` equal omitting them. Passing start, stop or columns positionally fails, if the counts do make them keyword-only.